The launcher's test helpers carry their own copies of general-purpose test plumbing. This covers scratch directories that clean up after themselves, writing and reading whole files, and forking a child with its stdout and stderr captured along with its exit status. None of this is launcher-specific, and other test suites need the same things. Move that generic machinery into the shared test support area so every suite uses one implementation. The launcher's support should keep only what is really its own: copying files with their modes, and running the launcher inside a private root. Test behaviour must not change.

Today the launcher's test support file does two jobs. It holds launcher-specific helpers: `run`, which builds a child environment and optionally a private mount-namespace root with bind mounts; `private_root_available`; and `copy_file`. It also holds a layer of generic plumbing. That layer includes `temp_base` (TMPDIR or /tmp), a `TempDir` class built on mkdtemp with chmod 0755 and a canonical path, plus `make_dirs`, `write_file`, `read_file` and the `Captured` struct. It also has a poll-based `drain` of two pipes, `decode_status`, which maps a signal death to -1000 minus the signal, the `fork_captured` template, and `capture_in_child`.

The generic half belongs in the shared support area, which I'll reach through `scratch_dir.h` and `child_process.h` in a `test_support` namespace. There the directory type is `ScratchDir`, the temp root is `temp_folder()`, and `Captured`, `fork_captured`, `capture_in_child`, `make_dirs`, `write_file` and `read_file` keep their roles. Keeping duplicate copies would let two capture loops drift apart, and a bug in the pipe draining could then show up in one suite and not the other.

I won't leave thin wrappers or `using` aliases in `launcher_test` to keep the old names working. The test files are few and I'm editing them anyway, so I'll point them straight at `test_support`. Aliases would hide where each helper lives. `launcher_test` keeps `copy_file`, `Bind`, `Launch`, `run` and the private-root probe. `copy_file` now calls `test_support::make_dirs` for the parent folder. `run` returns `test_support::Captured` and forks through `test_support::fork_captured`. Its private-root setup and the probe build their mkdtemp patterns from `test_support::temp_folder()`. The private-root setup also adds that same folder to the set of top-level entries exposed in the new root, so it must return exactly what `temp_base` did. Otherwise the scratch area may not be visible inside the private root, or entries could be computed against a different prefix.

`fork_captured` is called from this file with a lambda that never returns, so the shared version has to be visible as a template in its header, not hidden in a .cpp. The semantics that tests check have to carry over unchanged. That means the status encoding, 126 when the child body falls through, the flush before fork, and close-on-exec pipes, so that exec'd programs don't inherit the read ends. `ScratchDir` must still give a canonical, 0755 path with no symlinks and remove the whole tree on destruction. Several tests compare paths against `/proc/self/exe` or rely on the directory being traversable after a uid switch.

The includes shrink to match. Once the plumbing leaves, poll.h, sys/wait.h, fstream, iostream and sstream are no longer needed here, and scratch_dir.h is added. The header drops `<functional>` and the moved declarations and pulls in `child_process.h` for `Captured`. `<optional>` stays, since `Launch` still uses it for the uid. Each test source needs the new includes and `using test_support::...` lines in place of the launcher ones. The build also needs to link the shared support library into the launcher test targets, and I still have to check that target wiring.

No new test is needed for this step, because it is a relocation. The existing suites are the check: main flow, launcher, get_filelist and match_file_in_dir. They should pass unchanged with the same exit statuses and captured text. The private-root tests, when run as root, confirm that the temp folder still appears inside the new root.